After a deal, the main window's Start Branch command stays disabled because branches are not built yet, even though the session already reports the Start button as available. Branching should work: a new deal should enable Start Branch and leave Accept and Reject off, so players can try a line and then keep or undo it.

Right now the main-window test expects Start Branch to be disabled after a deal, and its comment says branches are not built yet. Yet the session's branchButtons().Start is already true at that point, so the window's action disagrees with the session. The cause is that PlaySession has no branch operations. I am adding StartBranch, AcceptBranch and RejectBranch, plus a branchSnapshot_ that holds the board as a position line. Reject puts that board back as a new step. Each operation does nothing while its button is disabled.

Once that exists, the window can enable its actions from the session's branch buttons, as it probably does for the step buttons. The test should then state that a deal closes any branch: Start is on, Accept and Reject are off. The hint dialog work also lifts the "cannot be chosen yet" check on ShowHint elsewhere. A separate UI test should still cover the branch buttons following the session after a start, an accept and a reject.